A check of a write list against odbc.ini gets slow once the file holds many data sources. For each data source it opens a key, copies every value out, and closes it again. Reading a key also slows down when many value names look alike, as data source names usually do. I want a key's values to be readable all at once and cheaply, with exactly today's results: the first of a name wins, "#" lines are comments, matching ignores case, and a subkey counts as present only when something sits under it.

Today `OpenKeyForRead` maps the path with `MapRegistryPath`, which gives back owned strings: the section and a prefix that includes its trailing backslash. It then finds the section and hands the lines to `ValuesOf`. That function parses every line, keeps only names that start with the prefix (using `StartsWithFolded`), and strips the prefix. For a deeper name it builds a `std::string` and compares it against every subkey found so far. To skip repeated names it keeps a 64-bit mask of `NameBit`s and falls back to `FindValue` whenever a bit is already set. Once a key reaches `kIndexedValues` values, it fills `by_name` and then keeps adding to it entry by entry.

Two things cost time. The first is the mask. Data source names often share a `NameBit`, so on the list of data sources nearly every line reaches `FindValue`, and before the index exists that is probably a scan. The second is the handle protocol. A comparison reads a key for each data source, and the open, the copy of each value and the close can cost more than parsing the lines.

I'll move the line reading into one template, `ReadKeyLines`, used by both `ValuesOf` and a new `ReadKeyValues`. The caller passes a callback that receives the first part of each deeper name that has something before its backslash. To catch duplicates, each value records, in `same_hash`, the previous value that landed in its slot, so a check only walks a short chain.
- A key of up to 64 lines uses `countr_zero(NameBit)` as the slot, in an array on the stack.
- A larger key uses `FoldedHash` into a power-of-two table at least twice its line count.

Because duplicates are settled while reading, `by_name` can be built in one pass at the end. Path mapping moves to `Locate` on top of an allocation-free `MapRegistryPathView`, so its subkey has no trailing backslash. The match therefore has to require a longer name with '\\' at exactly `subkey.size()`. `ReadKeyValues` does not build a `KeyValues` or touch the `values_` cache, because a data source's own key is read only once. It parses into the reused `listed_` vector and leaves `room` untouched, since the views point into the document's bytes.

Some edge cases must keep today's behaviour. Empty names and names starting with '#' are skipped. A deeper name with nothing before its backslash adds no subkey. A subkey with no values and nothing below it reads as Missing. A missing file or section is Missing, and a read error notes the failure and returns Failed. One thing I still need to check: the views last only as long as the document. `Locate`'s shared pointer goes out of scope, so I am relying on `ReadingOf`'s cache holding the document until the next write or removal, and I should confirm it does.

Other code changes with this. The header gains `same_hash`, `Located` and `listed_`, and the template needs `<bit>`. `Registry` gets a default `ReadKeyValues` built on `OpenKeyForRead` and `ListValues`, together with `RegValueView`. The comparer's `Describe`, `Matches` and `Hex` move to views. The `values_` cache key becomes the lowered subkey without its backslash, which is consistent for every caller because they all go through `ValuesOf`.

Tests should check that `ReadKeyValues` matches open, list and close on the same data:
- names that repeat with different case, where the first one wins;
- more than 64 entries that share length and first letter, with a duplicate near the end;
- "#" lines;
- a subkey whose case differs from the path;
- a subkey present only through deeper names;
- a prefix that matches but has no backslash;
- a missing section;
- an unreadable file.

`QueryValue` on a large key should also still find every name through `by_name`.